The INSERT that fills customer_months with counted rows from table4 is written inline inside the upgrade step. A copied shop needs the same fill, so the statement should be reachable from elsewhere. Otherwise the two copies could drift and produce different figures.

AddCustomerMonths builds its INSERT INTO customer_months (year, khid, …) by hand. It pairs columns() with CountedCustomerMonths, narrowed to a khid range, and runs one statement per part with the two range bounds bound as parameters. The SELECT part is already public, but the INSERT around it is not. Any other path that has to fill an empty customer_months, such as copying a shop, would have to rebuild that text itself. The shop figures tables have the same need, and I'm giving them a matching helper that returns their INSERTs.

I'll add FillCustomerMonths(also), declared in the header with `also` defaulting to empty, and have AddCustomerMonths call it with the same khid condition. That keeps one place that names the target columns. The default needs checking: with an empty `also`, CountedCustomerMonths must count every row without leaving a dangling condition. A test should check that the upgrade's per-part statement text is unchanged, and that the unnarrowed fill over a copied table4 gives the same rows as the partitioned upgrade.